The batch file reader trusts its input too much. Today a file with no line breaks is read whole into memory. A NUL byte inside a line quietly splits words, so two names that differ only after the NUL can pass as distinct. A UTF-8 byte-order mark at the start turns the first line into an unknown option. An empty file, or one with only comments, is accepted as a batch that does nothing. A stream that throws on a read error escapes instead of being reported. Each of these cases should be refused with one clear line naming the offending line where possible, before anything is drawn.

Right now parse_batch reads with std::getline. It strips a trailing carriage return, skips blank and comment lines, and checks only in.bad() at the end. getline keeps growing the string until it meets a newline. Three times max_batch_line bytes without a break all land in memory before anything looks at them. An embedded '\0' stays in the text, and the string-based word splitting probably treats it oddly downstream. A leading byte-order mark stays glued to the first option. A stream that has exceptions enabled throws straight out of getline.

I'm replacing getline with a small reader, next_line, that pulls bytes through the stream's rdbuf with sbumpc. It reports one of four outcomes: a line, the end, too long, or a failed read. It refuses a line as soon as it already holds max_batch_line bytes and another byte other than the newline arrives. A line of exactly max_batch_line bytes, not counting the '\n', is accepted, and the test pins that. I considered getline with a size check afterwards, but that still holds the whole line in memory. in.read into a fixed buffer makes line splitting awkward. Catching std::ios_base::failure inside the reader turns a throwing stream into "cannot read the file", which replaces the old in.bad() check. The end-of-file case has to tell "nothing at all" apart from "a last line without '\n'", which is why the loop tracks any.

The order of checks matters. I strip the byte-order mark only on line 1, so a later mark still fails as an unknown option. The NUL check comes before the carriage-return strip and before the comment skip, so a NUL inside a comment is refused too. The length check covers comments as well, because the reader refuses before it looks at the content. After the loop, an empty jobs list means "holds no run". That covers empty files and files with only comments or blanks.

The header needs max_batch_line and an updated contract comment. Tests should cover: a NUL after a name, two names that differ after a NUL, a line and a comment over the limit, a buffer of zeros with no newline, a leading byte-order mark accepted and a later one refused, a line of exactly the limit, empty and comment-only input, and CRLF still accepted. Every error result should also leave jobs empty.